Transliterated names written across middle dots are joined only when every part already looks like a name piece. When the segmenter files a part as an ordinary Chinese word, the name falls apart. Examples are a lone character in front (若·艾瑟恩) and a given name cut into plain words in the middle (理查德·马修·斯托曼). Such chains should come out as one person name when at least one part is a real name. Chains made wholly of ordinary or merely weak pieces should stay split, as should a name whose last part is a lone character cut off a longer name (约瑟夫·斐/迪/南).

Today JoinForeignNames joins across a dot only when the word before it and the word after it both pass IsNameLike. That test accepts a joined person name or any piece other than kNone and kDot. Ordinary Chinese words now carry their own piece, kWord, which is distinct from kNone. The old test would therefore count every plain word as name-like, so I first exclude kWord from IsNameLike. The dot joiner must still refuse plain words on their own.

The real gap is chains in which plain words do belong. I want a pass at each position i, run before the existing dot logic, that tries to read a chain from i. The chain must start with one word followed by a dot. Each further part is either a middle part or a last part. A middle part is up to kMaxLinkWords (three) name-like or ordinary words that end right before another dot. A last part is a single word. The pass fails if the chain ends on a dot. It also fails if it has fewer than two parts, or if no word in it is a name of its own (kName or a joined word, via IsOwnName). That last condition keeps CdCdC and CdwdC apart. A weak piece sounds foreign but does not make a name.

I gate the ends on purpose. A lone plain character first is fine (若·艾瑟恩). A longer plain word first is accepted only in a chain of three or more parts, so CdN stays split. A plain word last is accepted only in a chain of three or more parts. In a two-part chain, a trailing single character is more often the first piece of a name the segmenter cut up, so Ndc stays split. Rather than teach the existing pairwise dot join about kWord, I use a separate chain scan. The pairwise join only sees the neighbours of one dot, and these rules depend on how many parts the whole chain has.

When a chain is found, I copy word i to the output and extend it with MakeName to the end of the chain's last word, using the same nPersonId and nTag. I mark it kName and skip past the chain. Everything else in the loop stays as it is. The scan needs i + 2 < nLast before it looks past word i, and every index into pPieces but the last-part test at nEnd + 1 is checked against nLast.

There is one case to think through: a middle part longer than three words. The inner scan stops at the limit. The middle-part test then fails, and the first word after the dot is taken as the last part instead. This can leave a two-part chain that the gates reject. The scan then moves on word by word, and later it may find a shorter chain nearer the name. CdccccdN should then come out as C, d, three plain characters, and then cdN joined.

The table tests need a letter for ordinary words, c and an upper-case C for two characters. They should pin down these cases: cdN joins; Ndc does not; CdN does not, whether or not punctuation follows it; CdccdN and CdcccdN join whole; CdccccdN joins only its tail; CdCdC and CdwdC stay split. The earlier dot cases must keep their results.